The panel tests are slower and more brittle than they need to be. The export tests rebuild the whole .DAT file byte for byte, so any change to the writer's header or layout breaks them even though the writer has its own tests. Several tests are split into data rows that each build a fresh editor and window. Nothing checks the panel view end to end: that it shows the export's bytes as you draw, goes to a pattern you click, warns about a pattern off the panel, combines patterns, and plays them without touching the document.

Today the export tests build a copy of the whole 90-byte .DAT with `datOf12x12`: a banner of 66 semicolons, the "Panel No. 1" and memory-address header, and every `.DB` line with its address comment. They then compare the entire file. That duplicates the writer's format inside a test whose real question is narrower. For the single export, it is whether the first byte is `$01`. For the font modes, it is whether the export runs at all and writes blank pattern bytes. I will pin only the first `.DB` line: read the file, find ".DB ", and cut at the next '\r'. For the single export that line is ".DB $01,$00,$00,$00,$00,$00,$00,$00 ; 2000h ~ 2007h". In every font mode it is the all-`$00` version. If ".DB " is missing, I return the whole text so the comparison fails with something readable.

The data-driven tests (`exportOpensInEveryFontMode`, `spacePlaysFromEveryControl`, `rulersStayWholeAtEveryZoomAndSize`) set up a full `EditorFixture` for every row. The ruler test alone has twelve rows of dot size by window size. I will turn them into plain loops. The font-mode loop still needs a fresh fixture per mode, because EDITTYPE comes from the settings text. The Space test and the ruler test can share one view. That is a real change in what gets tested. The Space loop now runs all six controls on one view in turn, the bytes text edit last instead of as its own row. Each pass must therefore leave the view as it found it: not playing, boxes unchanged, range empty. Those checks are already at the end of each pass, and I expect each new play to start again at pattern 1. The ruler loop now resizes one view repeatedly rather than opening fresh ones, which also exercises going back and forth between sizes.

Losing data rows has costs I need to handle. A `QCOMPARE` or `QVERIFY` inside a helper returns only from that helper. So after each `checkRulers` call I check `QTest::currentTestFailed()` and stop, or one bad size would produce a cascade of failures. I am moving the ruler body into `checkRulers(view, dot)` so the loop stays readable. In the font-mode loop, the `isEnabled` check moves into the dialog lambda as a `QVERIFY`. A failure there records itself and returns from the lambda, and the outer checks still run; that is acceptable. Row names disappear from failure output. The SEG check keeps its `QVERIFY2` message, and the others will point at the assert's line.

The missing piece is an end-to-end test of the panel view. I will build three patterns. The first has SEG 1 COM 2 set, which is bit 1 of byte 0. The second I place at SEG 40, COM 20 by rewriting its header. The third goes to SEG 90 so it runs off the panel. The warning label should start with "Panel No. 3 runs off the panel". A click inside the second pattern's area should make it current.

Drawing there should show at once in the bytes text in export form. The address line should read $213A ~ $2193, 90 bytes. The drawn dots should appear as $08, $08 and $10 at the start of successive lines: COM 20 is bit 3 of the third byte, and COM 21 is bit 4.

"Show all" should carry byte 0 as 0x02 and byte 330 as 0x10. Unchecking it should clear `highOffset` to -1. For playback, I set a 250 ms delay on pattern 2, a range of "1-2", and no loop. Stepping as the timer would should then show pattern 1 at interval 100, then pattern 2 at offset 314 with interval 250, then stop. The document's modified flag must stay false throughout.

In other test files I am making the same kind of cut. The file-safety test drops its data rows and no longer builds its pattern files through the document writer. The code test no longer shells out to the command line. None of that changes this file's helpers.